Greyscale pictures store their full composite as one 8-bit grey channel, plus alpha when the picture has transparency, instead of red, green and blue channels. The tube-building test helper can only write a three- or four-channel colour composite, so there is no test that reads such a file. When a file's layers cannot be merged and the reader falls back to the composite, a greyscale composite should come out as RGBA: grey copied into red, green and blue, with alpha kept. The helper needs to be able to build that kind of file so this case can be tested.

Today BuildTube writes the "fullimage" block with 3 channels, or 4 when fullTransparency is set. Each channel is filled from FullCompositePixel(true). The first three are written as kind 8 with types 1 to 3, and the alpha as kind 9 with type 0. The depth field of the "full" attributes is never changed from what attributes() writes. So every composite the helper builds is colour, and the reader's greyscale composite path has nothing to run against.

I'll add a recipe switch for a greyscale composite. When it is set, I set the labelled "full.depth" field to 8. The channel count becomes 1, or 2 with transparency. The channel loop starts at index 2 instead of 0, so it writes a single kind-8 plane filled with grey 77, followed by the usual alpha plane at index 3. Starting at 2 lets me reuse the loop, the existing c < 3 rule for block kind 8 or 9, the "full" + index naming, and the alpha handling, so I don't need a second loop. The grey channel gets type 0 rather than a colour index. I only set the depth when compositeFirst is on, because the "full" attributes, and probably their labels, exist only then. With transparency off, the file holds just the one grey plane.

The test builds a version-7 file with two layers, a grey composite and transparency. It then sets the type byte at "layer.type1" to 3, which is probably what stops the layers from being merged. I need to check that ReadPicture reports Source::kComposite. I also need to check that every pixel is 77, 77, 77 with the alpha from FullCompositePixel, which I expect to be 200, so the reader must widen the single grey channel to RGB. The reader itself may need work to accept an 8-bit, single-colour-channel composite. That still needs a look.